The reference launcher's direct start (--play) has no end-to-end test. It needs one run against the real launcher that covers three cases. With a usable disc, the game runs without a window and the launcher then exits. Without a disc, or when the game exits asking for an update, the launcher falls through to its window. Without this test, a regression could make a direct start open a window or hang unnoticed.

The GameRun fixture already runs the launcher under a StdioHost. The options helper sets the game's exit code, and starts() tells me how many times the game was launched. So I can write a table-driven test with three cases: disc present with exit 0, disc present with exit 85 (the update request), and no disc. I set auto_update = off in vkt.ini so that no update step gets in the way. The disc comes from the VKT_ISO environment variable pointing at VKT_REFERENCE_IMAGE, and the program is VKT_REFERENCE_LAUNCHER run with "--play".

The hard part is observing "went on to the window" without a real window. In this setup the stdio host takes the window's place. Only a launcher that reaches that stage answers calls. So I send a snapshot call right away. If the launcher reaches the window, the answer should arrive with running false, since by then the game has finished or never started. If the game ran headless and the launcher exited, answer() should throw a runtime_error. Sending the call before knowing the path avoids a race with an early exit. Every case should close with exit code 0. I keep a running count of launches across the cases, because the log of starts builds up over the loop. After each case, the number of starts must equal the expected total, which rises only for the two disc cases.